The file log stream guards all of its state with one spinning lock, but that rule lives only in a comment ("All with stateLock_ held"). Clang's thread-safety analysis, which other parts of the project already use with their mutex wrappers, cannot check it. A future edit that touches the path, the pending lines or the disk without the lock would compile silently. The stream should be checked the same way: helpers that need the lock should demand it, guarded fields should be declared as guarded, and the file should build cleanly under the analysis. The stream's logging, batching, rotation and shutdown behaviour must stay as it is.

Today every public entry point of flogstream takes stateLock_ through std::lock_guard<SpinningMutex>. The flusher thread holds a std::unique_lock on it and sleeps on a condition_variable_any. First it waits with a predicate until a flush is scheduled or the stream is closing. Then it waits up to kFlushDelay, with a predicate on closing_, so that nearby lines join one block. gather, reopenIfDue, rotate and drain assume the lock is held, but nothing enforces that.

The analysis needs a few things before it can enforce this. SpinningMutex has to be declared a capability, with lock, try_lock and unlock marked as acquire, try-acquire and release. The fields have to be marked guarded by stateLock_. Since disk_ is a pointer whose target is what matters, it should be pt-guarded, and it can become const because it is never reseated. The helpers can then require stateLock_. The standard guards carry no annotations, so the analysis would not see std::lock_guard take the lock. I want a small scoped-capability type that acquires stateLock_ in its constructor and releases it in its destructor. Inside it sits a std::unique_lock, so the flusher can still hand the lock to the condition variable through wait and waitFor methods. Reusing ostra::MutexLock does not fit, because it works on ostra::Mutex. Switching to that mutex would lose the brief spinning that keeps a busy log from making sleep-and-wake round trips.

Lambdas are the next problem. The analysis checks a lambda body as its own function, where the lock is not known to be held. Any predicate that reads closing_ or flushScheduled_ would therefore be flagged. So the flusher's waits become explicit loops. The first loop waits while neither flushScheduled_ nor closing_ is set, which matches the old predicate wait, spurious wakeups included. The delay wait becomes a deadline of now plus kFlushDelay. The loop keeps waiting for the remaining time until closing_ is set or the deadline passes. That matches wait_for with a closing_ predicate: an early notify, such as one meant to schedule a flush, does not cut the batching window short, while shutdown still does. In rotate, the numbered lambda captured this and read path_. I copy path_ into a local under the lock and let the lambda capture that copy, which also cannot change during the rotation.

runFlusher itself does not require the lock, because it takes the lock itself. It is started while the lock is held and joined by the destructor, which is worth noting beside flusher_. The destructor still sets closing_ under the lock, notifies, joins, and then drains and closes the disk under a fresh guard. The new guard type releases on scope exit just as before, so public methods keep their semantics.

Other code does the same kind of conversion, and the plugin's sampler and the interruptible lock move to ostra::MutexLock and waitFor in the same way. I should still check that flushScheduled_ and closing_ get their guard annotations in the header, and that the header pulls in the annotation macros and <mutex>.

For tests, the main check is that the file builds without warnings under -Wthread-safety. Behaviourally, lines written close together should still reach the disk in one drain after the delay. Destroying the stream during the delay window should end promptly and lose no lines. Rotation should still produce name.1 through name.N and leave an existing numbered file alone. Lines kept while the file is closed should be retried by the flusher.